The equipment-list test file carries checks that repeat what other tests already pin down. Two cases exercise removal: removing a name that isn't listed, and a removal whose copy file cannot be written. Both sit awkwardly beside the file's other list tests and need an extra directory include just for the second. The wanted outcome is a leaner file that keeps only the list behaviours it owns. It should still build and pass, with no loss of coverage of how removal behaves.

Today TestEquipmentList has, after its add and limit tests, two removal tests. removeWithoutMatchLeavesListAndCopy writes "Press" to the list file, removes "press", and expects found to be false, a successful result, and both budget.fyl and budget1.fyl left as "Press\r\n". removeThatCannotWriteTheCopyIsReported makes budget1.fyl a folder so the copy cannot be placed, removes "Kord", and expects an error naming budget1.fyl with budget.fyl untouched. The QDir include exists only to create that folder.

I'm treating these as duplicates and taking them out rather than reshaping them. Other test files in the same sweep are being trimmed the same way: the painted rate report check is dropped because the save-as-PDF test's figures pattern now asserts the total annual center cost along with the first row. Removal probably has its own dedicated tests where the case-sensitive no-match and the blocked-copy failure are already asserted. Before deleting, I still need to check that those exact conditions are covered there: the mismatched case of "press", the copy path appearing in the error, and the original list left byte for byte. If either is missing, I should move it rather than lose it.

The rest of the change is mechanical. I drop the two slot declarations and the function bodies, and remove the QDir include, since nothing else in the file uses it. QFile and QTemporaryDir stay because the remaining tests and the fixture still need them. listStaysWithinItsLimits and removeKeepsEveryOtherLineByteForByte remain as they are. The file should compile cleanly and run with the remaining slots.